Turning a selected object a quarter turn from the Turn commands can push it partly off the card. An example is a wide box along the top edge, which then sticks out above the card. An object that was fully on the card should still be fully on it after the turn. Objects that already stuck out should be left where the turn puts them.

The turn actions in ConnectAlignCommands pass each selected label to TurnObject with the quarter-turn count. TurnObject only changes the rotation and swaps the sides about the centre. It knows nothing about the card, so a long object near an edge ends up outside the panel. I don't want TurnObject itself to learn about card bounds, because it is probably used elsewhere too, for example where a turned card comes back byte for byte. So I'm adding a card-aware wrapper. It calls ApplyAutoSize first so the measured bounds are current. It notes whether the object lies wholly inside the client width and height, with the right and bottom edges summed in 64-bit. It turns the object, and only if it was on the card does it pull it back with MoveOntoCard. The command lambda now also captures frmMain so it can read Panel().ClientWidth() and ClientHeight().

Tests should pin down four cases. A top-edge box turned must stay on the card. A box near the bottom-right corner must come back in from the right edge. A box longer than the card is high must be centred across that side. A box that was already off the edge must be left where the turn puts it.